The main window keeps no record of what each read or write sent to or took from the instrument. After a write goes wrong, or changes something the user did not intend, there is no way to get the previous settings back. The user wants to browse past exchanges, compare any one of them with the pages or load it onto them, and restore the instrument's settings as they were before a write.

Today TForm1 owns a DeviceLink, the progress panel, the settings pages and the profile load and save paths, but nothing records the exchanges. A Journal type already exists in the journal module, constructed from a folder, a clock and a maximum entry count, with recordRead and recordWrite that store the settings read or sent. It now also takes a stoppedAt label. So the form needs a Journal member, and the exchange code has to be given it to record into. The rig's ExchangeContext now ends with nullptr, which suggests the journal reaches it as a nullable pointer and that tests without a journal simply skip recording.

I will add two menu handlers. ConfigurationJournalClick opens the entries, and RestoreBeforeWriteClick puts the pre-write settings onto the pages so they can go out through "Записать в прибор". Neither handler writes to the instrument on its own, which keeps every write a deliberate act. loadJournalEntry should follow the same path as loadProfile so that missing keys are handled the same way, and it should set the window title to name the entry. The journal_ member has to be constructed before anything that holds a pointer to it, which means checking the member order. Tests should pin down that a failed write is still recorded along with its stoppedAt, and that a restore changes the pages and leaves the instrument untouched.